The trickling-server tests judge "the download ended at its bound" by wall-clock time: the step must finish in under 6 seconds. On a slow or busy machine this can fail even when the behaviour is right. We want these tests to check that the download gave up before the server finished its 40-second answer, without depending on timing.

In WizardTest.TricklingVersionFileEndsAtTheBound I start a QElapsedTimer around NextFromStepOne() and expect under 6000 ms, because the server would otherwise trickle for 40 s. That compares timing, not behaviour. A loaded runner can push an honest bounded download past 6 s. In principle a slower-than-expected wait could also still pass. The test server can note an answer that went on to its end by writing finished.log into the served folder. So the real question is whether that file exists once the step returns. I'll ask served.Exists("finished.log") and expect false, with a message saying the download waited for the whole 40 s answer. The QElapsedTimer include then goes.

The same timing check sits in the update-check test and in the UrlDownloadLimits tests. It should change there too, so every trickle test uses one idea. The tests after it stay as they are: the failed version download, the single Morvane.exe left in the folder, and the one logged request.